The scratch store opens its file through Qt's SQL layer, but the statements that run once per row already go around it to SQLite, and they have to dig the raw handle out of Qt's driver to do so. The store should reach SQLite through a single connection of its own, so that every statement uses it and nothing depends on the Qt driver.

Today SqliteStatement takes a QSqlDatabase and its handleOf helper fetches the driver's handle as a QVariant. It checks that the type name is "sqlite3*", casts the value, and throws a StoreError if the connection is not SQLite or is not open. Table still keeps count and removeAll as QSqlQuery objects, and TableStore manages a uniquely named Qt connection that has to be removed again on destruction. The store therefore runs two interfaces on one handle. I am moving it to an SqliteDatabase that owns the sqlite3 handle directly, held by value in TableStore, with connection() made public. SqliteStatement then only needs to forward-declare that class, and handleOf reduces to a check that the handle is open. Count and removeAll become SqliteStatements too.

The header comment should stop explaining the Qt-binding workaround and simply say that the statement shares the connection's transaction. The ownership rule still holds: a statement must be finalized before the connection closes. Tests should pin down that preparing on an unopened connection throws StoreError carrying the `what` prefix. They should also check that bad SQL gives SQLite's message, and that inserts, counts and deletes still work inside a store transaction.